Items already in the Trash are not always recognised as being there. Today the check only looks at how the path is spelled. An item reached through a symlinked data folder or home is missed, and so is one reached through a link to the Trash itself, or one written with doubled slashes. The same gaps apply to a volume's $topdir/.Trash/$uid or .Trash-$uid. When an item is missed, moving it to the Trash trashes it a second time instead of leaving it with its record. Whatever way the path is written, an item in the user's or a volume's Trash should be reported as in the Trash.

Right now isInTrash normalizes the path and does string matching. It returns true if the path starts with the normalized data folder plus "/Trash/". It also returns true if the path contains "/.Trash/<uid>/" or "/.Trash-<uid>/". I suspect normalizedPath works on text alone, though I should confirm. If so, it never resolves a link. An XDG_DATA_HOME that is a symlink then gives a different prefix from the real path, and a link straight to Trash/files hides the Trash from the path entirely. Doubled slashes may also get past the prefix check, depending on what normalizedPath does with them.

My plan is to resolve the folder that holds the item and leave the item itself unresolved. A link that sits inside the Trash is a trashed item, so following it would be wrong. I'll add a small helper, canonicalFolderOf. It normalizes the path and takes the parent, unless the last component is empty, "." or "..", or the path is "/". In those cases the path is already a folder, so it resolves that and takes the parent of the result. It calls realpath on the result and returns none if that fails. From that folder I walk upward one parent at a time. At each step I compare the folder against the user's Trash: first by its normalized spelling, then by device and inode from stat, which covers a Trash reached through any other spelling. For volumes I check the last component: either ".Trash-<uid>", or "<uid>" under a folder named ".Trash". The walk stops at "/" or at an empty path.

Some edge cases. If the folder can't be resolved, for example because it no longer exists, I fall back to the parent of the normalized path, so the decision rests on spelling alone. If home is empty or the Trash doesn't exist, the inode comparison is skipped, but the spelling comparison against homeTrash still applies whenever that path is known. A relative path with no folder resolves against ".". The loop does at most one stat per ancestor. That costs a bit, but the path is short and this check is not run in a hot loop.

The test should put the data folder behind a symlink. It should then check a file through the real folder, a doubled slash, a link to Trash/files, and a link to a volume's trash files folder. Each of these must stay where it is. The test should also confirm that files and info each still hold exactly one entry, which proves nothing was trashed twice. The header comment needs to say that spellings are tolerated.